The capture path does avoidable work on every read event. The PulseAudio read callback re-queries how much data is readable on each loop pass, and each query costs a system call. The microphone callbacks also build a fresh sample buffer per chunk. Audio capture should stay correct while doing less per-callback work on the real-time path.

Right now `on_read` ignores the size the library passes in and calls `pa_stream_readable_size` before each peek. While the callback runs, nothing adds to the queue, so the argument already tells me how much there is. I will use it as the loop bound and count it down by each fragment's `n` after `pa_stream_drop`. The subtraction is clamped (`n < readable ? n : readable`) so a fragment larger than the remaining count cannot wrap the unsigned value. Holes, where `b` is null, still advance the count, because `n` covers them too. The peek-failure branch and the whole-frame handoff from `pending_` stay as they are.

On the microphone side, each lambda will own a mutable `SampleChunk` that is reused through `offer_mic_reusing`, instead of a new chunk being moved in each time. A test should feed several fragments, including a hole and a frame split across fragments, and check that the loop ends and delivers exactly the whole frames.